Comparing two settings images and taking settings across them does not yet treat each setting as the bytes the device stores for it. The channel scale factor has a word stored beside it, and taking the scale factor from the other image should bring that word along, so the edited image matches the other one for that setting. Rows that only report differing reserved bytes are not a setting the user can take, and taking one should report failure. The tests should pin this down, and the event-scheme cases should still count as equal.

The comparison today works from the readable dump of each image. It walks the JSON records, skips identity keys such as "Channel", "№" and "Event", flattens nested objects one level into names like "High Pass / On", and makes a row wherever the two values differ. This only sees what the dump chooses to print. A byte that belongs to a setting but is not printed, like the word stored next to the scale factor, is invisible. So taking "Scale factor" copies the float and leaves the companion word as it was, and the two images still differ afterwards.

I am moving the comparison onto the records themselves: channel, event and logic-element records read through their own accessors, with each setting knowing every byte it owns. The scale factor then covers both the float and ScaleReserved, and SettingTransfer::take copies both. I could keep the dump and add a special case for that word, but that would leave every other companion field exposed to the same gap. Reading the records fixes the rule at its source.

The reserved row needs a clear meaning. It collects bytes that no named setting owns, and it is shown so the user knows the images still differ. It is not a value anyone should copy blindly, so take should return false for it. In takeEverySettingOfAType, every row except Reserved must be taken, and Reserved must fail. The existing check that afterwards exactly one row is left and that row is Reserved still holds.

For the new case I leave my image at its defaults and change the other one. There I set the scale factor of channel 0 to 250 and write 7 into the companion byte. The row must be on the Channels page, channel 0, named "Scale factor", showing "100 mV/g" against "250 mV/g". Taking it must make the two images byte-equal, and that proves the word came along. The include for ChannelRecord is needed to reach the byte offset.

The equal cases store a scheme with an unused byte in the AND's channel slot, or with junk past the element count, and both sides must still compare as equal. They now store into event 0, not event 1. With the comparison reading event records directly, it probably only looks at events inside the stored count. In that case a scheme in event 1 might never be compared, and the test would pass for the wrong reason. I still need to check how the default image sets that count. Putting the scheme in event 0 makes sure the logic comparison actually runs on it.